The debugger now warns only once per instruction when a program deliberately rewrites its own code. Later writes by that instruction into the program's instructions no longer stop a run. Asking "che cosa ha scritto per ultimo" on such a byte still names only the last writer. It gives no sign that writes there are now passing silently. The user can therefore think a byte of code is untouched while several instructions keep changing it. For a byte of the program's instructions, that answer should also say which instructions' writes there no longer stop the debugger, so the quieter behaviour stays visible.

describeLastWrite builds one sentence today. It gives the byte's address and value, then the instruction, source line and step that wrote it last. If nothing wrote it, it says the byte's value comes from the source or image, or that it was never written. The session is about to record, for each byte of code, which instructions have written there up to the current position. It exposes that as passingWritersOf(address), returning a ByteSet of writer addresses. The description has to draw on that, or the quieter warning goes unseen.

I'll move the existing body into a local helper, lastWriterText, and leave its wording alone. describeLastWrite will then append a note built by a second helper. When the set is empty, as for any byte outside the code or code nobody wrote yet, the note is an empty string and the old message stays exactly as it was. Otherwise each writer is named by its line, as "della riga N (text)", using the trimmed line with its comment stripped. If an address has no program line, I fall back to "dell'istruzione all'indirizzo 0x..". I name at most three writers so the sentence stays readable, and count the rest as "e di altre K istruzione/istruzioni". The separator is " e " only before the last name when every writer is named; otherwise commas are used and the count closes the list. I'm keeping this separate from lastWriterText rather than weaving it into each branch, because the note applies whatever the last-write case is.

The header comment on describeLastWrite should mention the extra note. The rewritten-code test should pin the full text for byte 0x03, where both VAL lines have written: "Le scritture della riga 1 (VAL p, 131) e della riga 3 (VAL p, 129) qui non fermano più il debugger." The same test should also check the updated warning text. A case with more than three writers would be worth adding, to exercise the "altre" count.